The worksheet `encrypt` function can return a ciphertext that is longer than a cell can hold. When that happens the value is cut off where it is written, and a cut ciphertext can never be decrypted. The user loses the text without knowing it. A text that is too long should be refused before any encryption takes place, and the cell should show no value at all. The reason should say how many UTF-8 bytes the text has, how long its ciphertext would be, the cell's character limit, and the largest text that fits. It should also ask the user to split the text and encrypt each part separately.

Today `encrypt` never raises on bad input. It calls `encrypt_text` with the public key and the plaintext, catches `py::error_already_set`, and returns the failure as the result text. It never checks the length of the result, so a long plaintext gives a ciphertext that is longer than the cell's most characters. The cell quietly cuts it when writing, and nothing can decrypt it afterwards. Reporting this as a failure text is not enough. The user would get a string in the cell that looks like a value, so this one case has to raise, and the cell then shows nothing.

The ciphertext length is predictable from the plaintext's UTF-8 size. There are two cipher characters per byte plus a fixed 643-character envelope. With a cell limit of 32767, the longest plaintext that fits is (32767 − 643) / 2 bytes. Checking the plaintext before `encrypt_text` runs is cheaper than encrypting and then measuring the output, and it works in the same units the user controls. I raise a `ValueError` through `raise_reason`, outside the try block, so the existing catch does not turn it back into a text. The message gives the byte count, the ciphertext length (643 + 2 × bytes), the cell limit, the byte maximum and roughly how many Chinese characters that is (the byte maximum / 3). The comment on `encrypt` must now note this exception.

For edge cases, a plaintext that is not a `str` returns early, and so does one whose UTF-8 conversion fails (I clear the error first). `encrypt_text` then reports those inputs with its own reason. A text of exactly the maximum byte count passes. Tests should check that the maximum passes and encrypts to at most 32767 characters, that one byte more raises with the stated numbers, and that multi-byte text is counted in bytes, not characters. Whether 643 really matches the envelope `encrypt_text` produces still needs confirming against its output.